When a server's games.log and its dedicated console log are both imported into the history, they describe the same matches. Each match should be stored only once, whichever log is imported first. A player's own console log names neither server nor map, so its matches stay its own. Without that, every count, total and ranking of the history is doubled.

The test file already has a test that imports every kind of log of every game type and checks that the counts match. No test covers importing two logs of the same matches from one server into one store. generateMatch can write a console, a games and a server log under one prefix. So for each type I open a fresh store and import one of the games or server logs, alternating which goes first across the types. All of the first log's matches should be added. The second log should add none, and countHistory should equal countLog of the kept log.

The order matters because only the console records kicks and bans. Whichever log comes first is kept, and the later one is dropped, not merged in. The player's console log is imported last into the same store and must still add every match, because it carries no server or map to match on. The duplicate detection itself, probably keyed on server and match identity, still needs a look where imports are stored. The totals test elsewhere relies on this as well.